The Word and PowerPoint compressors ignore a requested target size today. They always produce their usual result, even when it does not fit the limit. When a target is given, both should return the picked file if it already fits. Otherwise they should return the best-looking package that fits, keeping the same output name. If nothing fits, they should fail with a limit error and write nothing. This brings them in line with the zip and PDF tools.

Right now compressDocx rewrites the pictures under word/media/ with the balanced profile and offers the result whatever its size. compressPptx builds zip-only, balanced and aggressive candidates and offers the shortest, or the picked file when nothing is shorter. Neither one looks at JobContext::sizeTarget. The recompressed-archive path is getting target support through tools::keptUnderTarget and tools::writeArchiveToFit, and I want the packages to use the same machinery. I won't add a ladder of their own.

Both entry points will hand off early to a shared compressToSize when sizeTarget is set. It first returns the picked file when keptUnderTarget says it already fits. Otherwise it starts the usual package job and feeds writeArchiveToFit the entries plus the pictures under the tool's media prefix. The prefixes become constants so the normal path and the target path cannot drift apart. For pptx with a target there are no candidates, no notices and no mode. The header comments must say all this. Tests should pin three cases: an already-fitting input is returned untouched, a fitted output stays at or under maxBytes, and an unreachable target gives LimitExceeded with nothing written.